The routing engine's per-node accessor is named and documented as node discharges in m³/s. For the conservative scheme that is wrong: past node 0 the nodes hold u = A^(1/3), not discharges. The name and documentation should describe what the values actually are for each scheme, so callers stop misreading them.

RoutingEngine::nodeDischarges() returns nodes_, and the doc comment calls them node discharges in m³/s. RoutingPlan::initialNodes is documented the same way. That holds for the linear scheme. The conservative scheme instead keeps the inflow of the last sub-step at node 0 and u = A^(1/3) at the other nodes. The cell-storage helper and collectCellWater pass this span on as "discharges", which misstates the contents. cellStorage already turns the nodes into flow area through the scheme's rating curve, so the fix is naming and documentation, not arithmetic. I could keep the name and only add a caveat to the comment, but the name itself would still mislead. So I rename the accessor to nodeStates() and spell out both schemes' contents there, pointing at physics/conservative_wave.h.

Every caller has to move to nodeStates(): collectCellWater here, the benchmark that collects pow arguments, and the engine test. I also update the comments on cellStorage and initialNodes to point to nodeStates. The benchmark comment still says "node discharges"; I should check whether its pow arguments are right under the conservative scheme. Behaviour does not change. The existing tests that compare the nodes after a run with the plan's initial nodes should still pass as they are.